The engine writes its script-failure messages in Portuguese, for example "Timeout no comando \"esperar\" (linha: 7), script abortado." or "ligação fechada pelo outro lado…". That hard-codes one language inside the core. Logs and tests then depend on Portuguese text, and nothing else can present the message in another language.

The engine should produce these messages in English. The desktop message boxes should still show the user the text in the desktop's language, with one "Vintalo" title on every box.

Today `peerEndMessage` chooses between "ligação interrompida (reset) pelo outro lado" and "ligação fechada pelo outro lado" and appends the awaited text and the line. `ConsoleCommands::await` has two more messages of its own, one for when no connection is open and one for the timeout. Each is a Portuguese sentence that ends in "(linha: N), script abortado." All of them go out through `tell(run, …)` to the notifier. Since the engine builds user-facing Portuguese, language is mixed into the logic. I want the engine to speak English consistently, with the same shape throughout: "(line: N), script aborted."

The keyword "esperar" stays as it is inside the timeout text, because it is the script command's name and not prose. The sibling commands need matching wording so the desktop side can recognise and render the messages. Those are the capturar and capturarjson failures and the run-record outcome texts such as " at line N (cmd)".

Tests have to pin each exact English string:
- the timeout after the maximum number of searches,
- the "no open connection" case,
- both `PeerEnd` variants,
- the serial console timeout.

The message-box side needs its own test. It should feed the English timeout line in and expect the Portuguese sentence on screen, which confirms that the engine's English becomes the desktop's language. The translation mechanism itself probably still needs a check to be sure it covers every message.